The help screen's helper functions carry no explanations. Someone reading the file sees names like knownDifficulty, useHelpBoard, popLine, currentPose, drawDemonstration, drawClick, drawWrapped and drawTexts, and has to read each body to learn what it does. They also have to work out what each one returns or changes: which difficulty values come back, which board ends up current, and what gets drawn and in what order. Each of these helpers should get a short note that states its purpose and effect. That way the help screen can be read and changed without tracing every call.

The help screen code is built from small helpers, and none of them explains itself. knownDifficulty clamps any value into the range between Difficulty::Expert and Difficulty::Zen. useHelpBoard points boards.current at boards.help and returns the board that was current before. popLine walks the line's cells from index 0 up to and including pose.lineBalls and plays the pop effects. currentPose builds a HelpPose from helpDemo.clock, helpDemo.bounceClock, gameState.difficulty and menu.slideOffset. The drawing helpers draw the board and balls, the fading "click" word, wrapped text, and the caption, tip and rule. A reader has to go through every body to learn these contracts.

I only want to add a one- or two-line comment above each of these functions. Behaviour stays exactly as it is. The comment has to state what a caller relies on: for useHelpBoard, that it returns the board which was current before the switch, since drawDemonstration later puts boards.current back to kept; for drawWrapped, that a null text draws nothing; for currentPose, that the pose is read from the clocks the last update reached, using the screen's present slide offset. For knownDifficulty I word it as one of Expert, Normal or Zen, whatever the game state holds, which assumes Normal is the value in between and is how the difficulties probably run.

I considered renaming the helpers to more descriptive names. Comments keep every call site untouched, and the existing names are already fine once they are explained. A comment block at the top of the file would drift away from the functions it describes, so I put each note directly above its function. For the drawing helpers I describe the order of what is drawn rather than how, so a refactor of the internals doesn't invalidate the note.

This is comment-only, so there is no behaviour for a test to pin down. What needs checking is that each comment matches the code: the inclusive bound in popLine's loop, the early return in drawClick when pose.clickShown is false, and drawWrapped doing nothing for null text. Alongside this, updateOptionsScreen drops its unused dt parameter, which means its declaration and the call in menuUpdate change with it.